Sprite and Font each carry their own copy of the same device-resource bookkeeping: registering with the RenderDevice, unregistering on destruction, tracking the lost state, and forgetting the device when it goes away. The duplication invites drift. Move that shared behaviour into one place so every device resource behaves identically.

Right now DeviceResource is a pure interface with a virtual destructor and an abstract DeviceGone. Sprite and Font each hold their own device_ pointer and lost_ flag. Each constructor calls AddResource(this, true), and each destructor calls RemoveResource if the device still exists. Each has an OnLostDevice/OnResetDevice pair that flips lost_ and calls SetResourceLive, and each overrides DeviceGone to null the pointer. Both constructors also call AddResource without checking device_ for null. I'll move all of that into DeviceResource: a constructor taking the device, a destructor, virtual OnLostDevice/OnResetDevice, and a non-virtual DeviceGone, with device_ and lost_ protected. The base null-checks device_ consistently and deletes copying once for every subclass.

Sprite still has to clear begun_ when the device is lost. So it overrides OnLostDevice, resets its own state, and then delegates to the base. Font needs nothing of its own.

Registration from the base constructor happens before the derived object is fully built. That looks fine because AddResource only inserts the pointer into sets. Removal in the base destructor runs after the derived part is gone, which also looks harmless. I should check that RenderDevice never calls virtuals on a resource during those windows.

Tests should pin down four things. Creating a sprite or font registers it as live. A lost/reset cycle toggles its liveness and rejects Sprite::Begin while lost. Destroying the device first calls DeviceGone, so a later destructor doesn't touch the device.